The settings panel's layouts only come out right when dialog units match the "宋体" face at 9 points on a 96 dpi screen, 6 pixels across and 12 down. Today the units are measured from whatever font actually loads, so on machines with a different face the colour list no longer holds exactly ten rows and "选择曲线 >>" no longer shows ten curves. Layouts should stay fixed regardless of which face is used, and a taller face must still show a control's whole line.

Right now DialogUnits sets DialogFont() on the widget and then derives baseX_ and baseY_ from QFontMetrics of that font: averageCharWidth() and height(), falling back to 6 and kDialogFontPixels only when a metric is zero. Any face that stands in for "宋体" therefore stretches or shrinks every Rect. The settings panel about to be wired into the view depends on exact counts: the colour list should hold ten rows, and the curve chooser should show ten curves. Measured units break that. I'll fix the units at 6 and 12 as constants, keep giving the widget the dialog font, drop the QFontMetrics include, and trim the header comment so it no longer claims the font's units apply.

Fixing the units creates a new risk. A replacement face can be taller than 12 pixels, and a control placed with an explicit height would then clip its text. So in Place, when the requested height is below the control's minimumSizeHint().height(), I'll raise it to that minimum. A zero height still uses sizeHint(), as it does now. Width handling stays the same. Tests should check that Rect maps units by 6 and 12 whatever font is installed, and that Place never leaves a control shorter than its minimum size hint.